The duplicates dialog works out "which contact is kept and which get merged into it" in two separate places: once when it collects the final choices and once when it shows the merge preview. The two copies are identical today. If only one is ever edited, the preview could disagree with the merge that actually runs. I want one shared place for that rule so the preview and the final result always match. The dialog's behaviour should not change.

Right now `frmDuplicates::chosen()` and `frmDuplicates::showPreview()` each hold the same loop over a group item's children. Each child's id comes from `kIdRole` in the `ColName` column. The child whose `ColName` check state is `Qt::Checked` becomes `keep`, and every other child is appended to `others`. The callers then do different things. `chosen()` skips groups that are unchecked or have fewer than two children, and keeps a result only when `keep` is non-zero. `showPreview()` clears the text box when nothing is kept. Only the loop itself is duplicated.

I'll move that loop into a free helper in the file's anonymous namespace, next to `kPreviewFields`, that takes a const `QTreeWidgetItem*` group and returns a `Duplicates::MergeGroup`. It doesn't need dialog state, so a member function would only widen the class. Both callers keep their own guards, so the skip conditions and empty-preview handling stay exactly as they are. The helper keeps the current edge cases unchanged. If more than one child is ticked, the last ticked one wins `keep`, and the earlier ticked ones are dropped from both `keep` and `others`. If none is ticked, `keep` stays at its default, which the callers' `if (m.keep)` / `if (!m.keep)` checks treat as "nothing kept". Fixing the multi-tick case is outside this cleanup.

Nothing else should need to change. Any tests should pin down that, for the same tree state, `chosen()` and the preview still pick the same keep id and the same list of others. Tests should also confirm that a group with no ticked child still produces no result and clears the preview.